The tests for saved works have grown slow, repetitive and partly nondeterministic. Half of the killed-save test stops the child at a random moment, so it runs differently each time and adds up to a quarter of a second per kill. Several table rows check nothing that a neighbouring row does not already check. A whole housekeeping test repeats ground that is probably covered elsewhere. I want the suite smaller and deterministic, with every guarantee about interrupted, failed and named saves still pinned down, so that failures point at real regressions and are not noise.

Right now the works tests mix real guarantees with cases that add little. GalleryHousekeeping exercises CleanIncompleteWorks, ListWorkThumbnails and CompactObjectFiles in one long test. InterruptedSavesAreFinishedOrUndone has a "writing a new work" row whose result is '-', and that one row is the only reason the check loop branches between "file must not exist" and "file holds this version". NewNamesNeverTakeTheNameOfAnotherWork carries a QDateTime column in every row, yet every row passes the same `now`. The killed-save test alternates kills at a random delay from an mt19937 seeded with 12 with kills made when a ".part" bitmap is seen half written.

The random half is the main problem. It does not find anything the half-written trigger misses. The property under test is that a kill during bitmap writing leaves the work whole and nothing stray in the folder. Timing at random only makes the run vary with machine load and spends wall time waiting. So I keep only the half-written trigger, with a two-second deadline, and drop the rng, the `atRandom` flag and the `<random>` include. The loop still stops after 40 kills or three cut-off writes.

For the recovery table, a new work is the same roll-back as the first row, only with no earlier version. I state that in the header comment instead of keeping a separate row. With that row gone, no remaining case expects '-', so the check collapses to a single EXPECT_EQ against `version(result)`, with the ".new"/".old" leftovers still asserted absent. For naming, every remaining row already implies the plain time-based name X261206162034 as the starting point, so the "nothing saved" row is redundant. I drop the time column and pass `now` directly, and the comment now says the clock reads 2026-12-06 16:20:34. The four remaining rows keep the collision, clock-set-back, cut-off ".new" and put-aside ".old" behaviours.

I am removing GalleryHousekeeping outright, and I am less sure of that than of the rest. Before I delete it I still need to check that incomplete-work cleanup, thumbnail listing and object renumbering are covered by other tests or by recovery. Otherwise those functions lose their only direct test. The file header changes to name what stays: the save question's comparison, the names of new works, and the no-broken-work guarantee.

In ASaveReachesTheDiskBeforeItCounts I replace the hand-written index loop with a named predicate, `intoPlace`, that matches a "move " entry containing ".new ". Then find_if forward gives the first move into place and find_if over reverse iterators gives the last. One edge case: when nothing matches, firstIn equals the log size and lastIn wraps to a huge value. The ASSERT_LT on firstIn comes first, though, so lastIn is never used in that case, and the old default of 0 never mattered either.

The same trimming goes on in the page-geometry and printing tests, where cases are dropped, the ReducedSize table and the MmToPixels check among them, and checks are merged. After all of this, what the tests must still pin down is this: recovery finishes or undoes each interrupted state, every written file is synced before the first move into place, a killed bitmap write never survives recovery, and new names avoid every live, partial or put-aside work.